On a touchpad the picture does not move the way the fingers do. A two-finger scroll is handled like a mouse wheel, so the picture jumps in scroll steps instead of tracking the fingers. A pinch over the picture does nothing at all. Two-finger scrolling should move the picture with the fingers pixel for pixel. A pinch should zoom about the fingers, one zoom step for each fifth the fingers spread or close. Smaller movements should add up rather than being lost. This matters because laptop users expect a picture to follow their fingers.

At present `wheelOverPicture` looks only at the event's angle delta. It turns that into scroll-bar movement and keeps the leftover in `m_wheelRestX`/`m_wheelRestY`. A touchpad sends a pixel delta alongside the angle delta, and the code ignores it, so the fingers and the picture drift apart. Native gesture events reaching `imgTwo` or `imgOne` probably go unhandled, so a pinch is lost.

For scrolling, I will use the pixel delta whenever it is non-null and Shift is not held, and pass its negation to the existing `scrollBy`, so the picture follows the fingers exactly. With Shift held, the event keeps the current path so it still scrolls sideways. For pinching, `zoomAt` already zooms about a point and walks the zoom steps, so I will reuse it. I will add a `pinchOverPicture` that adds each `ZoomNativeGesture` value to a running rest and takes one step per 0.2, keeping the remainder. Any other gesture type clears the rest, so a pinch that has ended leaves nothing over. The event filter has to send `NativeGesture` from both picture widgets there, with the position mapped into `imgTwo`. The header needs the new member and declaration.

The test zooms in seven times to reach 880 × 660, so both bars are present. A pixel delta of seven must then move `VScroll1` by 7 × 15, with the angle delta deliberately different. For the pinch, −0.1 alone must leave 2.75. Adding −0.15 must give exactly one step, to 2.5. Then +0.45 asks for two steps, but zoom stops at the largest, 2.75. That final check holds even if floating-point leftovers allow only one step.